The tests for loading old system records are too weak to show what the upgrade steps really do. Today's checks pass even when a step does nothing, because a freshly made record already holds the expected values. No test covers what text default an inserted option gets, and none covers old lists that are longer than the size an upgrade step fixes them to. I want tests that start from a record holding unrelated values and pin down each of these outcomes, so that a regression in the old-version loading path fails a test.

At the moment EveryGateAndUpgradeValueAcrossTheVersions loads each old version into a fresh cEdSystem. For lists and members the file does not store, it expects "the value of the older behaviour". A fresh record often already holds that value. For example, the ranking mode names are compared against NewProjectFile().modeNames, and the rules before 186 against {1,1,1,late,late} with bEnabled 0. These checks cannot tell an upgrade step that sets a value from one that leaves the default alone. So I prefill the record before the load. Every registered member gets 55. The counter reset mask gets thirty 9s, lives-limited gets two, scene BGM loop gets five, the mode names get {"p"}, and each ranking rule gets bEnabled 9. With that, only the load or the upgrade can produce what the test expects.

To write the members generically I need a Set counterpart to Get that writes through whichever member pointer the MemberLayout carries. The u8 case narrows with a cast, and that is fine for 55.

The ranking tables need the most care. I give the four modes tables of different lengths: seven entries, two, none and five. The expectation before 186 is that the rules keep what they held, including bEnabled 9. Before 181 the tables are also made five entries long with entries 3 and 4 cleared, so the seven-long table is cut, the short and empty ones are padded with zeros, and the five-long one loses its last two. From 181 on, the tables come out untouched. CountEnabled(0) then becomes 7 from 181 (seven 9s) and 3 before it. The mode names before 674 should stay "p", not revert to a project default. The Bytes alias moves up to the top of the test because the prefill tables use it.

Inserted options have a second gap. ExpectOptions always checked strDefault against "". I give it an optional per-option list of expected texts. In the insertion test every stored option gets the text key plus "*", so I can check that an inserted option takes the text default of the entry that stood in its place. Below 286, Direct3D at slot 0 shows "WindowMode*". Below 567 and 568, the later inserts show the shifted neighbours' texts. Below 672, the last slot is empty. I need to check that the loader really behaves this way for each gate, and adjust it if it does not.

Lists that are too long are the last case. A new test feeds each of seven versions a file with 30 texts, 6 map-menu items, 12 options and a sixth display item. Each upgrade step should cut the surplus before inserting, and its inserts then push entries off the end. A version that runs no step keeps its full lengths, so 672 gives all twelve options back. I write out the expected lists per version (168, 180, 192, 286, 567, 671, 672) with small numbered and join helpers, using the real text table entries for hp, sp, on/off, where, retry and map and the autosave map item. I also expect the display items to be cut to five before 587 and kept at six otherwise.

Each load must also report that it did not stop. Every expectation carries a version trace, and per-mode loops carry a mode trace, so a failure points at the exact gate.